The dialog takes pointer input on one thread while the main loop redraws it on another, and the redraw list is meant to be shared safely between the two. No test exercises that concurrency today, so a race in press/release handling, capture or the pending-redraw list could go unnoticed. I want a test that drives input and updates at the same time and checks that the dialog ends up consistent.

The dialog keeps its redraw list behind a mutex named `busy`. Its comment says the input thread queues onto the list and the main thread draws from it. The existing tests call Input and Update from a single thread, so they never check that this split is honoured. I'll add a test that opens a 64×64 dialog with one button and a pointer, shows it and draws once. It then starts a std::thread that does 2000 rounds of press at (5,5), a move to a changing spot, and release at (5,5). Meanwhile the main thread calls Update 2000 times. After the join and one last Update, I check three things: every round clicked exactly once, the button is not left pressed, and PendingRedraws() is empty. The move also runs pointer drawing and capture logic alongside Update, which widens what the test covers. Running it under a thread sanitizer is where it earns its keep, and the file needs <thread> for std::thread.

I'm only tidying the comment on `busy`, since the lock itself stays. Still to check: the pointer redraw path probably also has to take `busy`, or the sanitizer will flag it.